The X11 backend defines the same things in several places. The highlight colours for a selected field's text and for a menu's chosen item are separate constants with the same values. Keysym numbers such as Return, Enter and Escape are declared again in the edit field, the menu code and the keyboard state check. The copy that editFieldText performs goes through a free helper in the platform header that each backend calls with its own text pointer and length. I want one shared definition of each of these, so that menus and fields cannot drift apart and the public header carries no backend plumbing.

Right now the edit field file has its own anonymous-namespace constants. kSelectionBack is 0xD77800 and kSelectionText is 0xFFFFFF, which are the same values as kHighlight and kHighlightText in the menu code. It also has about a dozen xcb_keysym_t values for BackSpace, Return, the Left and Right arrows, Home, End, Insert, Delete and the keypad. The menu code repeats Escape, Return, Enter, Up and Down, and the pointer and keyboard file has its own kReturnKeysym. None of these are wrong today, but they have to be kept in step by hand.

I'll move the keysyms into an x11::keysym namespace in the shared X11 header and pull them in with a using-directive. The using-directive means the call sites, such as the key handling that compares against kReturn or kLeft, stay as they are. The highlight pair goes into the x11 namespace as kHighlightBack and kHighlightText, with a comment that it serves both menus and field selections. drawEditField then names x11::kHighlightBack and x11::kHighlightText directly. I considered keeping local aliases, but the whole point is a single source.

For the text copy, copyFieldText lives in the public header and takes a raw pointer and a length. That is really a detail of EditText, so I'm making it a member, copyText, with the same rule. It returns 0 for a null buffer or a capacity of zero or below. Otherwise it writes at most capacity - 1 characters and a terminator and returns the count. With capacity 1 it writes only the terminator. Both backends' editFieldText then call field->edit.copyText. Tests should pin those edges: null buffer, capacity 0, capacity 1, text shorter than the buffer, and text exactly the buffer size minus one. A render check that the selection still uses 0xD77800 behind white text would guard the colour move.